The device simulator can drop, delay, reorder or error packets, but it cannot serve a read answer that is itself malformed. It has no way to return a record cut short, one with a wrong outer length field, or one with trailing bytes. Without that, we cannot test that the client rejects such an answer whole and reads again, rather than taking the fields before the damage. The control interface needs a command that arms this damage per device and request path, with an optional repeat count, and a way to clear it.

The control's builtins already cover packet-level faults through `fault`, but those act on TFTP blocks in flight. Damage to the content of a read answer has to happen where the transfer's data is assembled, before any block is sent. So the control command only records a rule on the device, and the simulator applies it to read transfers. I am adding a `reply-damage` command that takes `serno=`, `path=`, one of `half`, `cut`, `length` or `extra`, and an optional `count`. A `clear` word drops all rules for that device. The device is looked up with `fSim.FindDevice`, and the command answers "err no device N" when the lookup fails. The first of the four kinds that is present wins.

A value for `length` like 0xFFFFFFF0 is the natural way to write a bogus length, so I accept a `0x` prefix and parse the rest with strtoull. Anything past the digits, or a value above UINT32_MAX, gives "err bad …", and the decimal path keeps using `Num`. A missing count means 0, which stands for every time. If no kind is given, or `path=` is empty, the command answers with an error rather than storing a useless rule.

The test should cycle through each kind against a record read with count=1. It should check that nothing from the damaged answer is applied and that the read is due again. It should check that the next read, after the pause, brings the whole record. It should then check that `clear` answers ok.